Loading a native preset file today only checks ownership for .fxp files, and only by fxID. A .vstpreset of some other plug-in's class, whether opened directly or found in a file named .fxp, is read and its text loaded as if it were ours. The plug-in should load a preset only if it was written for it: a program file whose fxID is our VST2 unique id or plug-in id, or a VST3 preset whose class is our processor's. Files that belong to another plug-in should give no text, just as a foreign .fxp already does.

Right now presetTextFromFxp and readFxp take two loose ints, acceptedIdA and acceptedIdB, and reject a file whose fxID matches neither. LoadNativePreset passes environment_.pluginId and environment_.vst2UniqueId for .fxp files. When that yields nothing, it falls back to readVstPreset and returns the contents' text with no check. The .vstpreset branch also returns the text unchecked. So the class id stored in a VST3 preset is never compared with ours. That is the gap.

I want one description of who owns a preset, and one question asked of it. A PresetOwnerIds value can hold the VST2 unique id, the plug-in id and an optional processor class id. isOwnPresetFile can answer for an fxID or for a class id string. The fxp reader then takes the owner instead of two ints, and the controller builds a single owner from environment_ and uses it for both formats through a small ownVstPresetText lambda. Adding a third int or a class-id parameter to every reader would spread the rule around. One owner struct keeps the rule in one place. The class id is optional because pure fxp callers, such as the tests, have no class to offer. With no class id given, a VST3 preset should probably not count as ours, and I still need to confirm that in isOwnPresetFile.

In the fxp test file, the kPluginId and kUniqueId pairs become one kOwner constant built with no class id. The accept test is renamed so that it says either the unique id or the plug-in id reads the text, while an id of 77 gives nothing. The damaged-file cases and the file round trip, including a missing file, keep their expectations. The integration preset test now writes presets through a helper that uses the real factory, so their class id matches. A zero class id would now be rejected.